The struct that describes one index tag (its name, key expression, filter, unique and descending flags) is called TXbTagSpec. That name reads like a format specification rather than a description of a single tag. Callers who build tag lists should use one clearer name, TXbTagDesc, everywhere with the same behaviour.

Today TXbTagSpec is the element type of TXbTagInfo's list. It is also what TMdxFile::Create takes, and what WriteTag reads to fill the tag header: flag bits from Descending and Unique, the expression and filter text, and the name in the tag-table entry. TXbContext::CreateIndex copies each one into a Cp1252 version. The tests and the 200000-record tag setup build vectors of it with brace initialisers. I want the type named TXbTagDesc throughout. I will not keep the old name as an alias, because two names for one struct would leave the confusion in place.

This is a pure rename. The field order stays the same, so every brace-initialised list such as {"NAME", "NAME", "", false, false} keeps its meaning. For consistency, the local names spec and specs become desc and descriptions. Anything else in the project that spells the old name still needs a search, because it will stop compiling. The existing MDX tests, including the large-table deep-tree case, should build and pass unchanged, which pins down that nothing written to the file moved.